The style-fetching thread and the export thread each carry their own copy of the same bookkeeping. Each has a Terminate override that also stops the exporter. Each wires a progress callback that builds a status line and forwards it to the view on the main thread. Each has try/catch code that sets an error flag and clears the callback. Keeping these copies in step is error-prone. Both threads should share one implementation, and their visible behaviour should stay the same: status text, stopping, and error reporting.

Right now TPobierzStyleThread derives from TPrzetworzPlikiThread. It overrides Terminate to stop both itself and FEksporter. In Przetwarzaj it installs an OnProgressChange lambda that prefixes "Pobieranie stylów z pliku: " to CurrentFile(). That lambda hops to the main thread, skips the update if Terminated(), stores FStatus and calls FWidok->KolejnyPlik. Przetwarzaj then calls GetNazwyStylow inside a try. On any exception it sets FBlad, clears the callback and rethrows. TEksportujZestawThread does the same thing around ScalPliki, with "Przetwarzanie pliku: " as the prefix. I'll move all of that into a base class, TWatekEksportera, in docs/WatekEksportera.h. The base takes the exporter and the status prefix in its constructor. It owns Terminate, FStatus and FBlad, and offers a helper, ZPostepem, that takes a view callback and the work to run.

Each thread then only passes its prefix, a lambda calling KolejnyPlik, and its exporter call. The base probably holds a plain TZbiorEksporter*. The style thread still needs GetNazwyStylow from TZbiorEksporterDOC, so it keeps its own typed pointer, renamed FEksporterDOC so it doesn't clash with the base's FEksporter. Both headers lose Terminate, FStatus and FBlad. Rozpocznij and Zakoncz likely still read FStatus and FBlad, so the base must expose them as protected; that needs a check.

Tests should cover three things. The status text keeps each prefix. Terminate still stops the exporter. An exception still sets the error flag, clears the callback and propagates. No view update should happen after termination.